Two problems with loaded databases need fixing.

First, a load killed outright (for example by SIGKILL) leaves its half-written temporary companion files beside the database. Nothing ever removes them, so they pile up. They should be cleaned up on a later load, but only when the process that wrote them is really gone.

Second, a session that overwrites a loaded database's text or index file itself (through OpenWriting) can go unnoticed. This happens when the write lands within the recheck interval, or is a same-size rewrite within one tick of the file clock. The next operation on that database should refuse with the changed-file error.

Today `TempFile::Open` names a pending file `final.XXXXXX` and relies on the object's destructor or `Commit` to remove or rename it. A process killed by SIGKILL runs neither, so the file stays. From that name alone a later load cannot tell an abandoned file from one another process is still writing. I want the writer's process number in the name, `final.pid.XXXXXX`. `RemoveStaleTempFiles` can then scan the directory of `final` and unlink only entries whose writer no longer exists. The test is `kill(pid, 0)` failing with ESRCH. EPERM means a process of another user holds that number, so that file is kept.

Entries with this process's own number are skipped. So are names that do not parse exactly as the base name, a dot, a positive decimal number, a dot and six alphanumerics. Old-style names fall in that group: `base.123456` has no second dot after the digits, so it never matches. Reuse of a pid only keeps a file longer, which does no harm. I call the cleanup from `ReadDb` through `RemoveStaleCompanions`, covering both the `.map` companion and the tree file name from `TreeName`, just before the companion check runs.

The second problem comes from the recheck interval. `StillAsLoaded` trusts a stat for `RecheckNanoseconds`, and the existing comment argued that a change made by this session is always seen because a shell command takes longer than that. That is not true when the session opens the file for writing itself. Even an honest stat can miss it: a truncate-and-rewrite of the same size within one file-clock tick keeps the stamp. `TextUnchanged` and `IndexIntact` would then pass.

Polling harder would not close that gap, so I want to be told at the moment of the open. The output code calls `FileOpenedForWriting(fd, truncated)`, and the filemaps layer stats the fd and calls a hook. The loader installs that hook with a static registrar, which keeps filemaps independent of the loader. The hook, `NoteFileOpenedForWriting`, resets `textCheckedAt` and `treeCheckedAt` on every held database, so each one stats again at its next operation. When the open truncated a file whose dev and inode match a held text file, or a held index file (only when `pat` is mapped), it sets a new `discarded` flag on `Held`. `MappingLost` returns true for that flag, so the database is refused from then on, whatever the stamp says. An append does not set the flag; it only forces the recheck.

The long scans also need a way to ask for a check that ignores the interval. One case is gathering sequences that meets a non-amino-acid character that must have been written in since the load. For this, `StillAsLoaded` gets an `always` argument, and `TextAndIndexUnchanged(d, now)` checks the text and, when `DB_HasPat`, the index. That lets a caller blame a changed file before it blames the data. In `CompressedSize` I call `PollLongSearch` when `CountDecompressed` returns 3, which is probably its interrupted case. That way a user's interrupt is reported as such rather than as a failed zcat.

Tests should cover several cases. After a load is killed, a leftover `name.map.<deadpid>.XXXXXX` is removed on the next load. A file carrying a live pid is kept, and so is a file with an old-style name. Opening the database's text through OpenWriting and rewriting it with the same size, immediately, makes the next operation fail with `FileChangedMessage`. Opening it for appending forces a fresh stat but does not refuse the database by itself.